Long conversations in the reading pane have no compact way to jump between messages. A button for every message does not scale. The calendar day view also does not open on the day a mail is about. Readers want a short navigator that skips members in long threads, and a day view that opens on a date written in the mail (Danish or English) instead of always today.

The header declares pure text rules such as sizeText and cut, and the reading pane and its tests lean on them. I am adding two declarations here. navigatorEntries returns a list of member indices with -1 marking a skipped run. Up to 9 members, every one is listed. Beyond that the list holds the first, the last, and the current member with up to two neighbours on each side, never repeating the first or last. Keeping this as a plain function, rather than burying it in ReadingPane::navigator, lets the tests pin the exact buttons. Those cases are: count 0, a current index out of range (clamped to the last), a single skipped member still getting a gap, and current next to either end.

dayInMail checks the subject first, then the body. It tries Danish day-month, English month-day, day/month/year and year-month-day forms. A missing year means this year. Invalid dates, and dates before 1 January two years back, are passed over, and if nothing is found it falls back to `today`. Tests should cover each form and separator, the capital month, and the fallback. The reading pane has to build its navigator list from this, and the calendar day needs wiring to use it.